The card backs cannot be chosen from the keyboard. They are pictures that take clicks, but they are not tab stops and not part of the board. Tab and F6 reach the buttons, the options and the board's cards, but never the ten backs. A keyboard or screen-reader user therefore cannot pick a back at all. I want the backs to be reachable as a further stop after the board. The arrows should move along them, Space or Enter should choose one, and a screen reader should be told which back is under the cursor. It should start on the back chosen now.

Today the form knows two keyboard places: the focus among tab stops and the card cursor in the board. F6 calls toggle_board, which flips between them. keyboard_target gives either m_cursor or m_focus, and focus_frame hides the frame only while in the board. keyboard_reaches counts only controls that take the focus or sit on the board. A control array of clickable pictures that are no tab stops falls outside all of this, so the backs are unreachable. I could make the backs tab stops, but then Tab would have to walk through ten pictures. The board already shows the better pattern, a region that F6 enters and the arrows move within.

So I'm adding a third place, the chooser. It is described by a BoardLayout, with a name and a first and last index, and set through set_chooser. The form keeps the members in index order, a flag for being inside, and m_choice. F6 then goes round tab stops, board and chooser. Once the chooser is set, F6 from the board enters it, and F6 from the chooser leaves it. Leaving drops back to the tab stops, since leave_chooser clears the flag and m_focus is still kept. Entering with no target starts on the member the narration's chosen reports as chosen. If none is, it starts on the first visible member. Within the chooser, Up and Left move to the previous visible member and Down and Right to the next. Past either end the cursor stays, and I reuse tell_board_edge for that. Space and Enter raise a click on m_choice. Tab and Backtab leave the chooser and then carry on round the tab stops.

The accessors need the same treatment. focus_frame must return nothing while in the chooser. keyboard_target must return m_choice there. keyboard_reaches must include chooser members, so they are exposed to assistive technology. Entering the board must clear the chooser flag, and the two must never both be set. set_focus should not announce a focus move while in the chooser. focus_on and click must route chooser members into the chooser and tab stops out of it. Redraws have to invalidate the old and new choice rectangles and the focus frame.

A test should pin down the full F6 cycle. The screen reader should be told first the card under the cursor, then the back chosen now, then the button the keyboard left. It should check that the arrows move the choice and that Space chooses the back. It should also check the count of reachable controls, which now includes the ten backs.